The step that adds report files to a shipment zip finds files in the ENVIOS and REPORTES_OK folders without regard to letter case, because a folder copied from another system may hold "p60004_3895_122002_oa.zip" in lower case. That rule lives privately inside the zip-adding code. The upcoming FTP transfer work, which also picks up files from the program folders, needs the same rule, and a second copy could drift. All file lookups should treat letter case the same way, with zip-adding behaving exactly as it does now.

Today `AdicionarZip::Adicionar` uses a file-local `Buscar(carpeta, nombre)`. It first tries the exact path `carpeta / nombre` and returns it if it is a regular file. Otherwise it walks the folder with a `directory_iterator` driven by an `error_code`, and returns the first entry whose filename matches under `texto::IgualesSinMayusculas` and is a regular file. If nothing matches it returns `std::nullopt`. It is called three times: for the zip in ENVIOS, for the report in REPORTES_OK, and for each companion file, the report name with '1' or '2' appended.

The FTP side, with `SesionFtp` and `ConfiguracionFtp`, will need to locate local files by the same rule. So I am moving this helper into a shared `transfer/ArchivoEnCarpeta.h` as `ArchivoEnCarpeta` with the same signature and semantics, and making all three call sites use it. I prefer a plain move over giving `SesionFtp` its own lookup or making it depend on `AdicionarZip`. A free function in the transfer area keeps both callers independent and guarantees they agree. I am keeping the body unchanged: exact match first (cheap, and usually right), directories never returned, and errors from a missing or unreadable folder ending in `nullopt` instead of an exception. `Adicionar` already reports `nullopt` as "NO SE HA ENCONTRADO …". Afterwards I still need to check whether this file uses anything else from `common/Texto.h` or `<optional>`, so I know whether those includes can go.

Tests for the shared function should cover several cases. An upper-case name finds a lower-case file. An exact match wins when it exists. A subfolder whose name matches is skipped. A missing folder gives `nullopt` without throwing. The existing `AdicionarZip` tests should pass unchanged, and one should cover companion files stored in lower case.